vl_llama_score_next promises to keep the shared prefix when it rejects its arguments before clearing memory, and only to drop it from that point on. Callers do not rely on this split, and it complicates the contract. Any score_next call should be free to discard the prefix, including early rejections.

The SharedPrefix test for score_next checks two things. First, two early failures keep the prefix: a single candidate id, and a prompt containing 2147483648. Both are expected to return -1, and expect_retained is then asserted. Second, a successful call with two candidates returns 0 and leaves none, checked by expect_none against the saved shared_logits capacity. The first part pins the promise that rejecting before the memory clear keeps the prefix. I am dropping that promise: score_next may now discard the prefix however it exits, so retention on early rejection is no longer a contract. The simplest approach is probably to release the prefix at entry, before any validation.

I could keep those two early-failure calls and assert expect_none instead. But that would turn an incidental ordering into a new promise, which I would rather not make. So the test drops the early-failure half, the bad_prompt vector and the part of the comment about failing first. What stays pinned is that a successful score_next leaves no prefix and keeps the shared_logits capacity. I still need to check other score_next callers and docs that describe retention on early failure, and update them.